The shrinker reduction tests take too long. The case that checks candidates scale with the failure rather than the script length reduces long scripts, and today it does that reduction once one-by-one and again at every batch size (2, 3 and 8). The suite should run faster while still checking the candidate bound and that batched shrinking reaches the same result as shrinking one by one.

Today `expect_reduction` shrinks the start script with a one-by-one `predicate_tester`, checks the text against the expected result, and then repeats the whole shrink for batches of 2, 3 and 8, requiring each to give the same script text. That is sensible for small scripts. But `CandidatesScaleWithTheFailureNotTheScript` calls it on long scripts, so every batch size pays for a full reduction of a long input, and that is where the time goes. Other slow tests elsewhere are being trimmed too, so this fits that effort.

I don't want to drop batch checking from the helper for everyone, because the earlier test holds every batch size to the same result. That coverage is what makes it safe to be lighter here. So I'm giving `expect_reduction` an optional `std::initializer_list<std::size_t>` of batch sizes. It defaults to {2, 3, 8}, so existing callers don't change, and it needs the `<initializer_list>` include. The long-script case passes {8} alone: one batched run next to the one-by-one run. I'll leave a comment saying why. The test must still check `candidates_tried` against `most_candidates` on the returned result, which comes from the one-by-one run, and must still check that batch 8 matches the text.